A flat check box that has the keyboard focus looks no different from its neighbours. Only the mark's fill changes, and that is hard to spot, so a keyboard user cannot tell which box space or an accelerator will toggle. A focused check box should show a dotted focus frame around its caption, the way standard check boxes do.

Today TFlatCheckBox leaves all painting to TFlatOptionButton and only overrides PaintMark for the mark. Nothing marks focus apart from the mark's fill. I plan to override Paint, call the inherited version first, and then draw the frame on top when Focused() is true and the caption is not empty. A change of focus probably repaints the whole control already, so one override of Paint covers both gaining and losing focus and needs no separate focus handlers. That is worth confirming. The frame has to hug the text itself, not the whole CaptionRect. I measure the text with DrawText using DT_CALCRECT and DT_WORDBREAK, with the control's font set on the canvas, and shift it right when Layout() is checkboxRight.

I then grow the rectangle by one pixel and clip it to ClientRect so it never spills outside the control. An empty caption gets no frame at all. The header comment needs a line on the new behaviour. Tests should check that a focused box with a caption gets a frame hugging its text, for both layouts and for wrapped text. They should also check that there is no frame after focus leaves or when the caption is empty, and that the frame stays inside the client area.